Capturing the show today always starts at frame 1, and every frame up to the target is drawn. A still or contact sheet late in the show costs nearly a full render. A long video cannot start partway through or be split for parallel rendering. I want a start time (--from) alongside --to, and a way to render one of N parts of the range and join the parts later. Stills and sheets should also skip drawing the frames they don't keep.

Right now the only range helper is CaptureFrameLimit, which gives the last frame: the smaller of the schedule's lastDrawnFrame and the frame at --to. The stills and contact-sheet modes loop from frame 1, calling DrawNextShowFrame on every frame, and read pixels only on the ones they need. I'll add a FrameRange helper that also turns --from into a first frame via FirstFrameAtOrAfter. For a segment, the helper cuts [first, last] into segmentCount even parts using integer arithmetic on base and count, so the parts tile the range exactly. I guard that math with range.first <= range.last so an empty range is never split. If there are more parts than frames, a part can come out empty, and main has to reject that.

For skipping frames, the show still has to run every frame so its state matches a full run. A still should equal what a capture from the start would draw. So FastForwardCapture drives FastForwardShowTo up to frame - 1, then the caller draws the target frame. It moves in steps of 60 frames so that captureInterrupted is checked and the progress bar updates. If the show ends early, it calls StopShow and returns the same error text as before. Tests should check that segment ranges tile with no gaps or overlap, that a fast-forwarded still matches a fully drawn one, and that --from past the last frame is rejected.